The browser-driving test helper waits for things in several places (the driver coming up, the app writing its exit code, an element appearing or vanishing), and each wait has its own hand-written polling loop, its own sleep interval and its own hard-coded limit. Some callers even pass their own timeouts. The rest of the test suite has the same scattered pattern. I want every wait in the tests to share one bound and one way of waiting. That way a slow machine can be handled in one place, and the helpers stop disagreeing about how long "long enough" is.

Right now this file polls in four ways. The constructor hits `/status` every 50ms for up to 20s and throws "WebKitWebDriver did not start" if it never gets a 200. `exit_code` takes a timeout and re-reads `exit_file_` every 50ms until it parses an int. `find(xpath)` hands a fixed 15s to the timed overload. `gone` takes a timeout and probes with `find(xpath, 0ms)` every 100ms. None of these numbers are tied to each other, or to the 30s `kBound` and other loops elsewhere in the suite. That is why I'm moving them all onto the shared support helper: `wait_until` for polling and `wait_bound()` for the limit.

For the constructor I keep the throw but make it depend on `wait_until` failing. For `exit_code` I drop the timeout parameter. The predicate stores the parsed value in a captured optional and reports whether it is set, and the function returns that optional, so a timeout still yields nullopt. `gone` loses its timeout too and returns the helper's result cast to bool. Elsewhere the helper is used as a `::testing::AssertionResult`, so I'm probably going to need that explicit cast. `find(xpath)` passes `wait_bound()` to the timed overload, and that overload keeps its explicit timeout because `gone` still needs the zero-wait probe. I leave out a description string here, since these callers already produce their own messages or exceptions.

The header declarations for `exit_code` and `gone` have to lose their timeout parameters. Every caller that passed a duration needs a look and an update. The harness and other test files are getting the same treatment. A test should pin down that each helper still succeeds once its condition holds, and still reports failure (nullopt, false, or the constructor's exception) when the shared bound runs out.